When a file is cleared through a symbolic link, for example a link in the net folder that points at a file in sendq, the trash ends up holding the wrong thing. The cleared text should land in the system trash as the real file the link leads to, with its contents intact so the user can restore it. The link itself should stay exactly as it was. This matters because the program clears old send files, and a user who needs an old article back has to find its text in the trash, not a dangling link.

Application::MoveToTrash hands a path to the platform, and on the Qt side QtPlatform::MoveToTrash probably trashes that path as given. When the path is a symbolic link, trashing it moves the link entry into Trash/files. The link's target is relative, "../sendq/BIGUP.TXT", so once it sits in the trash folder it points nowhere. The real file stays in sendq, and the link vanishes from net. The user gets neither the cleanup they asked for nor a restorable copy of the text.

The fix is to resolve the link to the file it leads to before trashing, and to trash that file under its own name. I prefer resolving first over copying the target's contents into the trash, because a real move keeps the freedesktop trash metadata consistent and lets the system restore the file to its true place. Whether the resolution belongs in Application::MoveToTrash or in the Qt platform still needs a look. Putting it in the application would cover every platform. Still, the error wording in Japanese ("ファイルがありません。") comes from the platform, and a missing target has to keep producing that message. A link whose target is already gone is an edge case. It should fail with the no-file message, not trash the link. Links that chain through other links should resolve all the way down. A relative target has to be resolved against the link's own folder, not the working directory.

The test needs its own trash so it never touches the user's. I point XDG_DATA_HOME at a data folder inside a QTemporaryDir and restore or unset the old value afterwards. The platform and Application live in an inner scope so they are destroyed before the environment is put back. I also need std::filesystem, for read_symlink.

The test should pin four things. The call reports success. The link in net still reads "../sendq/BIGUP.TXT". The file in sendq is gone. Data/Trash/files/BIGUP.TXT is a regular file, not a link, and its bytes equal the CP932 text that was written, "古い記事".